Dropping list files onto the entry list should load them exactly like choosing them through the button's file dialog: the same busy pointer, the same per-file loading and the same stop when the window is closing. Today that loading only happens behind the dialog, so a drop has nothing to reuse and would need a second copy.

Right now PushButton3_Click asks for files and gets back the chosen list. It returns if that list is empty. Otherwise it sets the busy pointer at statement 114 and picks statement 120 for a single file or 134 for several. It then loops over the paths, calling LoadListFile with readListFileOffThread as the reader, and checks m_closing after each file. I want dropOnEntryList to run that same path for files, so I'm moving everything after the empty check into a member, loadEntryFiles, that takes the Statements and a QStringList. The button keeps its dialog and its early return and then calls the new member. I'm passing Statements in rather than making a new one so that errors still report against the handler's location.

Inside the loop I iterate the const reference directly, which means std::as_const is no longer needed. A drop of exactly one file should still use statement 120. The declaration has to go in the header. I also need to check how a drop builds its Statements. A test should pin down that one path and several paths both fill ListView2, and that loading stops once m_closing is set.